The widget test file, along with the rest of the source tree, does not match the project's formatter style. Its includes are out of order, an if/else body shares a line with its else, and a list of class names is wrapped differently from how the formatter wraps it. Running the formatter produces noise unrelated to any real edit. The code should be brought into formatter-clean shape without changing what any test does.

This is a formatting pass and nothing more. In this test file the local include "WidgetFixtures.h" comes after the other quoted project headers such as "window/FancyHelper.h", and the formatter wants it first. In makeButton, the else branch that calls initWith without a state sits on the same line as the else, where the formatter breaks it onto its own line. The brace list of sprite names in WidgetClassesTest.RegisteredByName needs to be refilled to the column limit, so "RectSprite" joins the first line. The same tool run touches other files too: the collapsed one-line ButtonSprite::contains, the split else-if bodies in setPressed and unloadImage, the forward-declaration namespaces and comment alignment in the game base header, and the long registered-class set in the scene test. Doing the whole tree in one pass keeps later diffs clean. Hand-editing only the worst spots would leave the tree still failing a format check.

No behaviour should move. The includes are plain headers, and reordering them should not matter, but the build is the check that nothing depended on the old order. The initWith arguments, including ButtonSprite::Normal in the stateful branch, stay as they are. The set of eight names iterated in RegisteredByName is unchanged, so the existing tests carry on as the guard. No new test is needed beyond rebuilding and running the suite.